In the soak test the random drivers mostly wander: they turn, brake and jump so often that rovers circle in place and rarely pick up enough items to end a match within minutes. The random hands should drive more purposefully, covering ground and reaching items, so that matches end with a winner more often and more of the menu-to-match loop gets exercised.

Today `decide` picks forward 8 times in 10 and reverse 1 in 10. It steers left or right 6 times in 10 and brakes 1 time in 20. `playHand` holds each choice for only 3 plus roll(13) ticks and, on ticks when it doesn't push the action key, taps jump once in 60 whenever jump isn't held. Assuming `roll(n)` yields 0..n-1, a rover is turning most of the time and changes its mind every few ticks, so it jitters near its start instead of crossing the map. The soak side is getting per-game lives with Escape at a time limit, because random hands seldom produce a winner. Making winners more likely still helps, since each winner walks the menu again.

I'll keep the structure and retune the odds instead of adding any steering logic. The roll ranges double to 20, so forward becomes 18 in 20 and reverse 1 in 20. Steering stays at 3 and 6, which halves it to 15% each way. The brake drops to 1 in 40, held decisions stretch to 5 plus roll(21) ticks, and jump falls to 1 in 200. The item action stays as it is, so a picked-up item is still fired at once. The plan is still seeded, so a test should check that a given seed still gives the same key changes and that forward dominates the held keys.